When a scroll panel is placed partly off the left edge of the screen (negative x), the fading rows drawn after a scroll step do not line up with the visible part of the panel. They should start at column 0 and stop where the panel's visible width ends.

The existing FadingRowsOnlyWhereContentRowsExist test already covers the right-hand edge: a panel drawn into a 640-wide buffer must leave column 639 untouched. Nothing yet checks a panel with a negative x. I suspect the fading-row path takes its start column and width straight from the panel's x instead of clipping them the way the content copy does. At x = -10 that would either skip the row or write at the wrong offset. The fix I want is to clip the fading rows with the same left-edge logic as the content, so they begin at column 0 and are 10 pixels narrower. A separate clamp that only handles this path would be the wrong approach.

For the test, I reset the panel and set it up at (-10, 40) with the same content. I step down once, settle, and draw into a zero-filled buffer. Then I check row 39. Column 0 must be non-zero, which shows the row starts at the screen edge. Column kW - 10 must still be 0, which shows nothing is written past the panel's clipped right end.